When the server replies early to an HTTP/2 request, for example with 415 for the wrong content type, it resets the stream with NO_ERROR as soon as the reply is complete. This happens even when the client is still sending its body. Some clients treat that reset as a failure and lose a reply they already had. The HTTP/2 path should do what HTTP/1.1 already does: read and drop the rest of the body so the client gets its reply cleanly, and reset the stream only if the client keeps sending past the same bounded amount.

Today the HTTP/2 connection registers an on_frame_send callback. When a HEADERS or DATA frame carrying END_STREAM goes out for a stream whose request_done is still false, it submits RST_STREAM with NO_ERROR right away. Data that arrives after the reply is dropped in on_data_chunk_recv, because reading_body is false by then. But the reset has already told the client to stop, and a client that was sending its body on its own schedule sees the stream killed. That is the behaviour to change: an early final reply should not turn into a reset just because the upload is unfinished.

The HTTP/1.1 side already handles this the way I want. It reads and drops trailing request bytes up to kMaxLingerBytes (4 MiB) and only then cuts the connection. That constant is currently file-local in the HTTP/1.1 source. I'll move it into the shared header next to kMaxHeaderBytes and kMaxConcurrentStreams, so both protocols use one limit and the tests can refer to it.

In the HTTP/2 connection I'll delete on_frame_send and its registration. I'll give Stream a dropped byte counter and a reset flag. In on_data_chunk_recv, the case where the stream is gone still returns 0. The case where reading_body is false now adds len to dropped. Once dropped exceeds kMaxLingerBytes, it submits RST_STREAM with NO_ERROR exactly once, guarded by the flag, so later chunks already in flight don't queue more resets. Returning 0 still lets nghttp2 handle flow control for the consumed bytes, so the client's window keeps opening while we drop data. I'm choosing a per-stream limit rather than a connection-wide one. HTTP/2 can recover by resetting one stream, unlike HTTP/1.1, which has to close the socket, so the other streams keep being served. One edge case: reading_body also goes false when a body exceeds kMaxBodyBytes. Bytes after that point also count toward dropped, which seems reasonable, since the reply for that case goes out anyway. The comment at the top of the file needs rewording to match.

An alternative would be to keep on_frame_send and merely delay the reset. That still punishes well-behaved clients with a reset. A byte counter matches the HTTP/1.1 semantics directly. Because the limit is counted in bytes, the server never resets a stream that is merely slow, only one that keeps sending.

For tests, curl can't easily hold a body back until the reply arrives. So I'll write a small step-driven nghttp2 client in the server test file. It uses mem_send and mem_recv over a blocking asio socket with poll and a five-second deadline. A data provider returns NGHTTP2_ERR_DEFERRED until release() resumes it. The client records status, body, completion by END_STREAM, and any RST_STREAM error code per stream.

The first test posts to /extract with text/plain and the bearer token. It expects a complete 415 with the exact "Expected request with `Content-Type: application/json`" body. Only then does it release the upload, and a following GET /token on the same connection must return kToken with no reset on the first stream. The second test sends kMaxLingerBytes plus a million bytes after the 415. It expects a RST_STREAM whose code is NGHTTP2_NO_ERROR. The RawHttp2 fixture can simply reuse RawHttp1's server setup.